In booking mode, the first column of the ATC lists (AtcLV1 and the per-airport/country ATC list) is too narrow. A booked sector's callsign, such as EDWW_A_CTR, gets cut off beside its icon. The default width should fit the whole callsign in booking mode. Live mode and the observers list should keep their current widths.

SetDefaultColumnWidths already switches several columns on bookingMode, through the constants L, T and S. The first column of AtcLV1 and AtcLVCountry is a literal 100 in both modes. Booked sector callsigns such as EDWW_A_CTR are longer than typical live ones, so at 100 they don't show whole next to the icon. I'll add one more bookingMode-dependent constant for that column, 110 when booking and 100 otherwise. That matches the existing pattern and leaves non-booking mode unchanged. I won't touch the shared literal in AtcLV2: the observers list keeps 100, and its other entries are also fixed values rather than the booking-dependent ones.

The test for SetDefaultColumnWidths at 795 with booking true expects 100 as the first AtcLV1 and AtcLVAirport width. It needs to expect 110 instead. The check that AtcLV2 keeps its live widths stays as it is, which pins down that the observers list is unaffected. Probably AtcLVAirport gets its values from AtcLVCountry through copy, so it picks up the change too.